The shop's view and cell source files cannot be compiled together as one combined translation unit, which we probably want for faster builds. Several files define helpers with the same names in their anonymous namespaces: each one's nib builder is called `build`, several row frames are called `kNibFrame`, label helpers share names, colour constants share names, and the header view keeps its own copy of the 320-point design width. When the files are merged these names clash. Every file should compile cleanly whether built alone or merged, and each nib should come out looking exactly the same as it does now.

Today the goods-detail header file keeps its nib construction in a free function `build()` inside an anonymous namespace. Alongside it sit a local `kDesignWidth` of 320, `kCoverHeight`, label and badge helpers, and `platformImage`. `registerInterfaceFile` registers a lambda that calls `build()`. The shopping-cart cell, order cell and coupon cell files follow the same pattern. Each has its own anonymous-namespace `build()` and `kNibFrame`, and generically named helpers and colours: `rowLabel` in two files, `addLabel`, `kTheme`, `kOrange`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files are compiled together, every `build()` and every `kNibFrame` becomes a redefinition.

For the builders, I could rename each free function to something unique, but that is ad hoc and does not scale. I'd rather make `build` a static member of the class it builds, as in `GoodsDetailHeaderView::build()`. Class scope makes the name unique for free. It also reads naturally, and the lambda in `registerInterfaceFile` keeps calling plain `build()`, which now resolves to the member. The cell `kNibFrame` constants get the same treatment: each becomes a static member defined in its cell's source file. I keep the design-size comments next to those definitions.

Helpers that stay file-local still need distinct names. So I'm renaming `addLabel` to `addHeaderLabel`, the cart's `rowLabel` to `cartLabel`, and the order cell's `rowLabel` to `addRowLabel`. `kTheme` becomes `kOrderBlue` and `kOrange` becomes `kCouponOrange`. These renames change only spelling, never values.

The design width is shared in spirit, so I'm dropping the local `kDesignWidth` and including "ui/ScreenMetrics.h". That header probably supplies the same 320-point constant; I need to confirm it exists there with that value. Otherwise the header's frame of `kDesignWidth` by `kCoverHeight + 100` would change.

Moving `build` out of the anonymous namespace forces some reordering. The namespace now has to close before the member definition. `platformImage`, which currently sits after `build`, therefore moves up so it stays inside the anonymous namespace. `kCoverHeight`, `kBelowCover`, `add`, `addHeaderLabel` and `addBadge` remain there and stay visible to the member. In the cart file, `fillContent` and `deleteButton` also stay in the anonymous namespace, ahead of the member `build`. Each class header then needs a private static `build()` declaration, and each cell header needs a static `kNibFrame` declaration. Anything else in these files that refers to `kNibFrame` will now resolve to the class member, and I still need to check those uses.

To test this, I'd build with the shop sources merged into a single translation unit, so any remaining collision fails at compile time. Beyond that, the nibs must be unchanged. The header view should load with a 320 by 290 frame, and the label frames and colours should be as before. The cart, order and coupon cells should keep their 64, 156 and 74 point heights. The coupon button should keep its orange title and border colour, and the order buttons should keep their blue.